Files deleted from the tool lists go to each drive's recycle folder, but there is no way to see them there or get them back. A Recycle Bin list is wanted that shows what was deleted and restores the selected items to their old places. It must never restore over a file that now occupies that place.

Today LoadLayout groups kModeTempFiles and kModeDetail into one layout branch: it shrinks label2_[0], remembers geometry, and sets a minimum height for the detail view. DeleteCommand dispatches on mode_, to DeleteDuplicates, DeleteTempFiles, DeleteUrls and so on. A recycle-bin mode fits the same list layout, so I add kModeRecycleBin to that branch rather than writing a new one. An entry in the bin is not a file at its listed path, so open, show and properties make no sense for it. I hide file items 0, 1, 2 and 4 and relabel item 3 as "&Restore", and I set deleteVerb_ to match. The Delete command then becomes Restore for this mode through a new RestoreSelected branch. I prefer that to adding a separate command.

RunBuilder also needs a branch that lists the bin. RestoreSelected has to skip any item whose original path is taken now, keep it in the list, and report how many were not restored. The test should check that the bin lists exactly the deleted paths with a caption count. It should check that an item whose path is blocked stays behind with its message. Restored bytes should hash the same as before deletion, and fsck.fat and ntfsfix should stay clean afterward.